In a VBA macro, writing to a range whose address has several areas fails today with an "invalid address" error. An example is Range("A1,C3") = x or .Value = x. Excel writes the value into every area, and recorded macros depend on that. The write should do the same here. Workbook-defined names that point at another sheet must keep working.

When exec_range_write cannot resolve the address to a single CellRect on the active sheet, it falls back to workbook_name_range. That lookup only covers a name the workbook defines elsewhere. A comma-separated, multi-area address fails both lookups and ends in fail("RangeWrite: invalid address ..."). The parser now accepts the default-member form Range("...") = x as a RangeWrite, which probably makes such addresses more common. I plan to use find_range_text in place of workbook_name_range in the fallback. It probably resolves both several-area text and workbook names into a RangeRef. range_value_write then applies the value to each area. I need to confirm that find_range_text really still handles cross-sheet defined names, so that case does not regress. The single-area path stays unchanged.

Tests should pin down four things. A write to "A1,C3" fills both cells. The formula flag carries through to each area. A defined name on another sheet is still written there. An address that is truly invalid still produces the same error message.